The nubo_preview tool can render the popover, the break screen, cards and the application window, but it cannot render the statistics window. That makes the stats page hard to review: seeing it with real-looking data means using the app for weeks or hand-editing data files. I want `nubo_preview stats <out.png>` to capture that window. By default it should show the empty state. With history it should show about three months of varied breaks and water. It should also support dark mode, the bottom of the page after scrolling, the water chart on its year range, a chosen window size, and a user name.

Every existing subcommand in nubo_preview follows the same steps. It writes a preferences JSON into a QTemporaryDir, builds a LocatorConfig that points at that file and directory, and starts a nubo::Application. Then it navigates or pokes at state and grabs the window on a QTimer before quitting. Nothing in main dispatches to the statistics page. The page now has its own view model: the shell test checks that the "/stats" page exposes a `model` that inherits nubo::StatsViewModel, and a StatsCubit factory is registered in the locator. So a stats preview only needs to route the app to "/stats" and capture it. No separate harness is needed.

The hard part is the data. An empty window is easy. A populated one needs per-day break stats and water entries spread over past days. For breaks, I write straight into StatsDatabase with writeDaily, using day keys and DailyStats::toJson. Driving the TimerEngine through 92 days of sessions would be slow, and it would be fragile across timing rules. I give the days a deterministic pattern built from modular arithmetic, so every run produces the same image. Most days get between one and seven breaks, some days get none, and today gets exactly three. I compute the streak as a running count that resets on empty days, so it stays consistent with the breaks. Water entries go through WaterRepository::add, so they land in whatever format the repository writes. That repository stamps entries with the injected clock, so I make config.clock read a shared optional LocalDateTime. While seeding I set it to a time on the target day, spacing drinks from 8 in the morning. Afterwards I reset it, so the clock falls back to now, and record one skip for today. Seeding writes hundreds of timestamps, which is probably why LocalDateTime::parseIso is getting a fast path for the exact written form.

For preferences, onboarding is marked done and the appearance follows --dark. water_enabled is true only with --history, because an empty preview should show the page without the water section's data. user_name comes from --name, or is empty when none is given. The view model reads the name once at construction, so it has to be in the preferences before the route opens.

The layout flags act after the page is up. At 600 ms I look up the page through the window's `page` property. For --scrolled I find the child named "statsScroller" and set its contentY to contentHeight minus height, clamped at zero. For --year I set `waterYear` on the page's model. The grab happens at 900 ms, which leaves time for the chart to relayout. Both lookups fail silently if the page is missing or if the object name or property gets renamed. That is acceptable for a preview tool, but it means those names are effectively part of the tool's contract.

Edge cases: --size defaults to 840x640, and I split it on 'x'. Malformed input turns into zero dimensions, not an error. The option lambda needs the flag at an index above 0 with a value after it. The dispatch in main needs at least three arguments. I also add the subcommand to the header comment and the usage text.

A useful check runs the tool with and without --history, and with --scrolled and --year. Each run should exit 0 and write a PNG. Unit tests should pin down that the stats page keeps its "statsScroller" object name and that its model keeps the `waterYear` property, so the flags don't silently stop doing anything.